Each quote shape keeps a rank table indexed by field ID. It is sized up to the largest ID below a fixed cutoff. A subscriber with only a few fields at large IDs still gets a table of thousands of slots. With one shape per subscriber and layout, and thousands for reminders, that wastes memory. The table's size should stay in proportion to how many fields the shape has.

Right now BuildIndex walks the fields and sets directEnd to one past the largest ID below kDirectIDs, which is 4096. It does this only when fields.size() is under UINT16_MAX, and then assigns direct_ that many 16-bit ranks. A shape with two fields, one of them at ID 4000, still allocates about 8 KB. Reminders create a shape per subscriber and layout, so thousands of these add up. I cap the direct range at the smaller of kDirectIDs and 32 * fields.size() + 64. That keeps the table to roughly 64 bytes per field. IDs at or above the cap fall through to the hashed index, which already handles cloud indicators. I keep the fixed cutoff rather than only lowering it, because large layouts with dense small IDs still deserve single-load lookup.

The header comment on kDirectIDs should mention the size bound. A test should pin down that a sparse small shape with a high ID gets a short DirectRanks() but still resolves that ID by hash. A dense layout should keep its full table. A field whose ID equals the limit should not be counted in the table.